When the sound list matches a kit's sounds against the library, and when it checks whether loaded kit files have changed, it reads those files by plain path. These reads should instead go through the same fenced folder and disk the caller already uses. Otherwise the matching step can read files outside the folder the rest of the operation is confined to.

Right now SharedSounds::match reads kitFile and the loaded kit files directly. takenDigests makes an OpenKitFile and opens it with openRegularFile(path, file, false). LibraryReader builds its StoredSoundLocator from loaded and wait alone. changedSource likewise stamps files with diskFileStamp(path). None of these take a fence, so a caller that works inside a fenced folder cannot pass that confinement down to the reads.

I'll give match and changedSource an optional shared_ptr to a FolderFence, defaulting to nullptr so existing callers stay valid. I'll resolve it with diskOf(fence) and hand that Disk to OpenKitFile and to the stamp lambda, and pass the fence itself to LibraryReader and to the locator. OpenKitFile should hold a Disk reference, not the fence. Reads may continue on a thread that has been given up on, and that thread keeps the kit alive, so I still need to check that diskOf's returned disk outlives such threads, probably by being owned by the fence or being a global default. I'll forward-declare FolderFence in the header. A test should pin down that a match made through a fence opens kit files through its disk, and that passing no fence behaves as before.